The popup record is overloaded. One struct serves both modal popups and the stacked windows of the table browsers, so a popup carries a title, title limit, remembered cursor, shown/hidden flags and a previous text attribute that only mean something to the window manager. Its height and width are cached copies of the corners, and they can drift out of step. The calls that open, scroll, fill or write into a window take long runs of bare integers that are easy to swap. I want popups and stacked windows to share only what they really have in common, and I want coordinates passed as one grouped value. Behaviour on screen must stay exactly the same.

Today `PopupWindow` holds four corner ints (`top`, `left`, `bottom`, `right`). Next to them it keeps `height` and `width` as stored copies, plus the three attributes, `frameStyle` and `hasScrollBar`, and `thumbRow`. It also carries fields for both clients. The list fields (`firstVisible`, `itemCount`, `items`, `utf8Items`) belong to popups. `previousTextAttr`, the window cursor pair, `shown`, `hiddenOnce`, `title` and `titleLimit` belong to stacked windows. The header admits this with "stacked windows" tags on individual fields. `openPopup` takes four loose ints and a style. `scrollRect`, `fillWindowAttributes`, `putWindowTextLimited` and `inputLineInWindow` each take their own trailing run of ints.

The root problem is that one record is two things. The cached `height`/`width` are a second source of truth beside the corners. The positional int lists put a transposed row and column one typo away with no compiler help.

I'll split the record by what it is. The look (the three attributes, a frame style and a scroll-bar flag) becomes one style struct, so `openPopup`'s third argument and the stored style are the same type. The shared window part is a rectangle, that style and `thumbRow`. Popups extend it with the list fields. Stacked windows keep their title, cursor and visibility state on their own side. The text operations take the shared base, so they work on either kind of window.

I could keep the single struct and tidy the comments, but that leaves every popup paying for window-manager state. I could also give stacked windows an unrelated record, but that would duplicate every text routine. Height and width become methods on the rectangle and are no longer stored. Coordinates go in as brace-initialised groups in the same order the ints had, so call sites keep their meaning. The order is top, left, bottom, right for areas, and row, column, limit or length for the line operations.

The risky spots are the derived sizes and anything that indexed by them. The save area stride is `width + 2` over `height + 1` rows. `saveRight` is clamped to the last screen column. `drawShadow` has a branch for `right <= columns - 3` versus the narrower shadow at the edge. `visibleRows` is `height - 2`. Each of these has to read the rectangle's width and height with the same inclusive arithmetic, so 5..15 is still 11 rows and 10..49 is still 40 columns. Negative frame styles must still skip the animation. Off-screen areas must still fail without touching the screen. `writeItem` must now read the text attribute through the style. Every caller of these functions across the project needs updating, including the list tests' helper that walks the interior. The stacked-window code probably needs the most care, since it loses fields it used to reach directly.

The popup tests should keep every screen expectation byte-for-byte and only move to the grouped arguments. Size checks go through the rectangle's `height()` and `width()`. The assertions that a fresh popup has an empty `title` and zero `titleLimit` go away, because a popup no longer has those fields. The frame glyphs, the centre-out animation steps, shadows at the right edge, failure cases, nested restore, title centring, interior-relative text and limits, attribute fill, the line editor, the scroll-bar thumb and `scrollRect` up, down and blank should all pass unchanged. Together they show the reshaping changed no pixels.